Today the simulated PIC16F877 is a perfect chip. Reads always return the real cells whatever the configuration word says. Every program cell accepts any value written to it. The device ID is fixed. That leaves no way to rehearse, or to test, how the programmer behaves on a real bench. There a cell can be worn out, a chip can arrive with code protection on, or another model of the family can answer. I want the simulator to follow the data sheet's code protection for program memory and data EEPROM. I also want to be able to wear out individual program words, switch protection on, and change the device ID, so the monitor's chip menu can offer these faults.

At present `Word` answers the device ID address with the constant `kDeviceId`. `OnRead` returns `Word(counter_)` for program reads and the raw EEPROM byte (with 0x3F00) for data reads, so `config_` never affects what comes back. `Program` either replaces the cell with `programLatch_` or ANDs it in, and then records failure by comparing against the latch. Nothing models a bad cell or protection.

For protection I add a private `ReadBack` that only the read path uses. `Word` stays the raw view for tests and the monitor, which must keep showing the real contents. Inside program memory I decode CP1:CP0 from bits 5:4 of `config_`. The value 00 protects everything, 01 the upper half, 10 the upper 256 words and 11 nothing. Protected addresses read 0. Addresses at or above `kProgramWords` fall through to `Word`, so IDs, the configuration word and the device ID stay readable. For data reads, CPD (bit 8) clear makes the byte 0 while bits 8–13 still read 1. Writing is not refused. The chip-erase sequence already resets the configuration word, so the protection goes away with it. `Protect` sets `kProtectedConfigWord`, which clears both CP pairs and CPD, and then calls `MemoryChanged` so the monitor redraws.

A worn word lives in a `std::bitset` called `stuck_`, indexed by program address. `SetStuck` ignores addresses outside program memory. In `Program`, a stuck cell becomes `kBlankWord` if the command erases first, and otherwise stays as it is. The existing comparison then marks the write as failed whenever the latch clears any bit. I don't try to model partial wear per bit. An erase still sets all bits, which matches the header's description. The device ID becomes a member, `deviceId_`, that defaults to `kDeviceId` and is settable.

The header comment that says code protection is not modelled has to be rewritten. The new members and the `<bitset>` include go in the header. The chip menu applies these faults. A test should pin down several things. Switching the device ID to 0E20 shows up at `kDeviceIdAddress`. After `Protect`, the monitor reports "Code protection: all". A download still completes, because writes are not refused. Worth checking later: a protected readback gives 0 while `Word` still returns the cell, and a stuck word fails verify.